The local API and the relay each build their own HTTP answers. Each keeps its own copy of the 404 text, its own JSON and plain-text helpers, and its own idea of who may call a protected route. The loopback-peer and browser-origin checks live privately in the local API, so the relay cannot apply the same rules. I want one answer type and one set of reply helpers that every listener shares. I also want a single place that decides, for a route's protection level, whether a request is refused or not found. That keeps the two listeners from drifting apart in status codes, bodies or protection.

Today the server file has its own answer struct, `Response`, and a private `Plain` helper that stamps a local `kText` content type. Every internal refusal goes through it: 413, 411, 415, 431, the 503 while stopping, and the 500 from `RunHandler`. The API file separately defines `kNotFound`, `kForbidden`, `IsLoopbackPeer` and `BrowserBorne` in an anonymous namespace. The relay has its own `Json` helper, its own `kNotFound`, and a `Result` wrapper. So the same 404 text exists twice. The check that decides "loopback only" or "operator only" can only be reached from the API file, so any other listener would need a third copy.

The need is one vocabulary for answers and one decision for access. I am moving the reply struct into the server header as `Reply`, with the content-type strings, `kNotFound`, `kForbidden`, and `JsonReply`, `TextReply` and `NotFoundReply` as inline helpers. Every listener already depends on that header. `IsLoopbackPeer` and `BrowserBorne` move out of the API's anonymous namespace into the server source, declared in the header. They still need `arpa/inet.h` and `netinet/in.h`, so those includes belong here now and the API file can drop them. I still need to confirm the server source already pulls them in for `PeerText`.

I could keep each listener's router and only share the helpers. I don't want that, because the order of checks is exactly what drifts. So I am adding a small `route_internal` pair that a templated route table in the header can call. `LookupMethod` treats HEAD as GET. `Refusal` takes the head, whether the path and method are served, the row's `Access`, and an `is_local` predicate. It returns 403 with the forbidden JSON if the route is not open and the peer is not local, or if the route is operator-only and the request looks browser-borne. It returns the 404 if nothing serves the request, and nothing otherwise. Protection is checked before 404, so for a peer that fails the protected route's check, the 403 takes precedence over the 404. Passing `is_local` as a function keeps the inet code out of the header and lets tests fake the peer check. These helpers are not templates, so they can live in the source file.

The edge cases in the moved predicates stay as they are. A bracketed peer address is unwrapped before parsing. A v4-mapped address counts as loopback when its embedded first octet is 127. A missing Host header is not browser-borne. A bracketed Host with no closing bracket, or with trailing text that is not a port, is browser-borne. A host name other than "localhost" or an IP literal is browser-borne. `Sec-Fetch-Site` values of "none" and "same-origin" do not mark a request by themselves.

The rest is mechanical. `Queue`, `RunHandler`, `Call::answer`, the head callback, `CheckHead` and `CheckFraming` switch to `Reply`, and `Plain` becomes `TextReply`, with the same status codes and bodies. `WorkerPool` now takes `clock_`, so its constructor must accept a clock. The relay uses `deps_.clock` and a `RelayLimits` wrapper. The API file needs `kNotFound`/`kForbidden` removed and its callers moved to the shared names. I should grep for any leftover `Response` uses elsewhere.

Tests should pin down the following. `IsLoopbackPeer` accepts 127.x.y.z, ::1, bracketed forms and v4-mapped 127 addresses, and rejects everything else. `BrowserBorne` must behave correctly for Origin, each `Sec-Fetch-Site` value, absent Host, localhost with a port, IPv4 and bracketed IPv6 literals, and a plain host name. For `Refusal`, a non-local peer on a protected but unserved route gets 403 and not 404, an operator route refuses a browser-borne loopback request, and an open route falls through to 404 only when not served. `LookupMethod` should map HEAD to GET. Finally, the internal refusals should still carry the plain-text content type and their existing bodies.